STANDARD HIGH GAIN has to take the director and reflector constants for the element count on the bar at the moment it becomes selected. The design's table gives 984 and 1083 for 5 elements and 975 and 1065 for 3. This must hold however the option gets selected: a mouse click, Space, an arrow key from a neighbouring option, or an assistive technology's Toggle. A click on the option when it is already selected applies the current count's constants again. A Toggle on a selected option leaves everything as it is.

Screen readers should also treat the main window as a window, and read each caption box as its text alone, without the viewport and scroll bars of a text box. The text and the selection in a caption box must be readable and settable through accessibility.

STANDARD HIGH GAIN reads its constants from the element count, so the moment of selection matters as much as the count at calculation time. The records around the calculation are probably gaining fields to hold that moment: a `typeElementCount` on `CalculatedDesign` and an `elementsAtClick` on `CalculationRecord`. The existing tests only ever reach the option with a mouse click, and the NEC check helper now clicks at one count and calculates at another. Nothing yet pins down the other ways a radio button becomes checked. If the handler listens only to a mouse click, keyboard and assistive users could end up with a type chosen using stale or default constants. That is the gap I want a test to close.

I'll write one table-driven test rather than four near-copies. Each case is a name, a function that selects the option given the window and the button, and the constants expected after a second selection at 3 elements. Every case gets a fresh `DesignState` and a fresh `TARNWELL`. The window is shown, activated and waited on until active, because focus and key events need a real active window. Each case sets `vsbEl` to 5 and selects `Option1`. It expects the option to be checked and the constants to be 984 and 1083. Then it sets the count to 3 and selects again. `SCOPED_TRACE` names the way in any failure.

The cases each carry an edge. Clicking an already checked radio button still emits a click, so the second click must reapply and give 975 and 1065. Space on the focused option is the keyboard equivalent. The arrow case needs care. The option must not already be checked when the arrow arrives, so that case first clicks DOUBLE REFLECTOR (`Option3`), focuses it and presses Up. On the second round that makes `Option1` newly selected at 3 elements, which also expects 975 and 1065. The accessible Toggle on a checked exclusive radio button leaves it checked and, as I understand Qt, fires no click. So the expectation for the second round stays at 984 and 1083. That matches the stated rule that Toggle leaves a selected option as it is. The clicks land at an explicit point near the button's corner, probably so they hit the indicator rather than the centre of a wrapped label. I still need to check how `wrapping_option` lays the text out.

The second test is about what accessibility reports. I'll query the interface of the main window and expect `QAccessible::Window`. For the caption box `Text6`, I expect `EditableText` with no children. That means the reader gets no viewport or scroll-bar objects, just a text interface. The text "INPUT CENTER\nFREQUENCY IN MHZ\n" gives a character count of 30.

I'll check ranges to pin the boundary rules. Ordinary words at 0–5 and 6–12 come back as "INPUT" and "CENTER". An end of -1 reads to the end. An end past the length (99) is clamped. A start after its end (8, 2) gives an empty string.

Setting selection 0 to 6–12 must show up as "CENTER" in the real `QTextEdit` cursor. Reading the selection back must give 6 and 12, so writes and reads go through the widget, not a copy.

The test file needs `QTextEdit` for the cursor check, `<functional>` for the selector type and `<tuple>` for the range table. Whatever makes the caption box report itself this way probably lives in the UI layer. I still need to find where caption boxes get their accessible interface, and make sure the other caption boxes are built the same way.